When Explorer restarts and broadcasts TaskbarCreated, Kelvane2 adds its tray icon again. A taskbar that kept the icon, as Wine's does, refuses that second add, and the program logs "tray: NIM_ADD failed" as an error even though the icon is still there and working. I want the program to handle that case cleanly. It should keep exactly one icon, update it in place when the taskbar still has it, and log no failure. The icon must keep responding to clicks and must be removed without error when the program exits.

Today the test for TaskbarCreated treats a refusal as the expected outcome. It starts the program with --inactive, waits, and checks that "tray: NIM_ADD failed" appears zero times. It then broadcasts TaskbarCreated and waits until the line appears exactly once, using the refusal as proof that the icon was added again. So the program probably answers the broadcast with a bare NIM_ADD and logs whatever the shell returns. On a taskbar that never lost the icon, the result is a logged failure for a state that is actually fine. The test never checks that the icon exists, still answers, or goes away at exit.

In the program, I plan to keep NIM_ADD as the first attempt after TaskbarCreated, since a freshly started taskbar needs it. If the add is refused, I fall back to NIM_MODIFY on the same window and uID. If the modify succeeds, the icon is still there, so I log an informational line saying it was updated instead of the failure. I prefer this to deleting first and re-adding every time. That would make the icon disappear briefly, and on a new taskbar the delete would just fail and add another logged error. Silently ignoring the failed add would hide real failures. NIM_DELETE at exit still needs a look, so that it runs once and succeeds whichever path put the icon in place.

For the test, I need to see the icon as the shell sees it, not only through the log. A helper, tray_has_icon, sends NIM_MODIFY with uID 1 and the program's tooltip text from the test process. The call succeeds only if the shell holds an icon for that owner and id, and it works across processes. The uID and tip must match what the program uses, and that is worth confirming. The program starts with --inactive --pattern. The pattern is probably there so the toggled mirror produces an overlay that the test can detect with overlay_exists.

The test then pins down several things. The icon appears at start with no logged add failure. After the broadcast and a pause, the update line appears at most once, because a new taskbar takes the add silently and logs nothing. No add failure is logged and the icon is still present. Posting tray_message with WM_LBUTTONDBLCLK still toggles the mirror, which shows the callback is wired up. After the exit command, the process returns exit_ok, tray_has_icon is false, and "tray: NIM_DELETE failed" never appears.